The MIDI manager tests repeat a lot of setup by hand. The test of initializers and quiet shutdown builds its own JUCE initialiser, factory, ports and listener instead of using the shared manager fixture. Several tests add ports one call at a time. Each MIDI singleton (manager, alias manager, router) has its own "asking after shutdown is fatal" death test in a separate file, and the three are set up inconsistently. I want these tests shorter and uniform, with the same behaviour still pinned down, so that a new singleton or test case is easy to add the same way.

Today the lifetime test is a plain TEST that calls RunInFreshProcess. Inside it, it creates a juce::ScopedJuceInitialiser_GUI, calls TestMidi::ForgetRegisteredBackEnds, registers the LoggingInitializer objects and asks for Tr::MidiManager::instance(). It then makes and registers a TestMidiFactory, adds the "Synth" and "Keys" ports, and attaches a LogListener to a local log. Most of that is what the ManagerTest fixture's Fresh already does for the other tests. The only part that really differs is that the initializers must be registered before the manager exists, because the test checks that each one is created and inited once, in order, when the manager comes up.

So I want to move this test onto the fixture. To do that, Fresh has to take an optional second step that runs in the fresh process before the fixture asks for the manager. That probably needs a change in the fixture header. The duplicate pointer and the nullptr still go through AddInitializer in that step, so the "each once" expectation keeps its meaning. The body then uses the fixture's manager, factory and log. Before shutdown I clear both log and initLog, so that only events from Tr::VuskSystem::shutdown() are counted. I am assuming the fixture's listener writes into log; I need to confirm that before relying on "no listener hears of the closes at shutdown". The later checks stay as they are: the initializers are told toBeDeleted and then deleted in order, MidiManagerInitializers becomes null, the ports end up closed, the alias manager is no longer allocated, and CloseAll without a manager does nothing.

Several tests add ports with a run of factory->AddPort calls and keep some of the returned indices. A fixture helper that takes a list of (direction, name) pairs and returns the indices makes each of these one line. Callers that need the indices can use structured bindings. This is a fixture addition that the SendMessage and alias tests in another file also use. The helper must return the indices in the same order as the factory assigns them, or bindings like a, gone, c would get the wrong ports.

The three death tests check the same contract: once VuskSystem::shutdown has run, asking a MIDI singleton for its instance trips an assertion. Keeping one per file scatters this contract. They also differ in setup, since the manager's version sets up JUCE and forgets the back ends and the other two do not. I will replace them with one table-driven test in this file, MidiSingletonsDeathTest, with a short comment stating the rule. Each entry holds a captureless lambda that asks for the singleton, plus the expected death message. The loop runs EXPECT_DEATH with identical setup for each entry. The file needs to include midi/MidiRouter.h for TMidiRouter. The death test suffix stays, so gtest still orders it with the other death tests.

The expected messages stay exactly as they were. For the manager it is "failed assertion `FALSE'" with no file anchor. The alias and router entries keep their MidiAlias\.cpp and MidiRouter\.cpp line-number patterns, so a death from the wrong source file does not count. Adding the JUCE initialiser and ForgetRegisteredBackEnds to the alias and router cases should do no harm, but it does give those cases a different setup than before. If either one now dies earlier for another reason, the regex should catch it.

What the tests must pin down is unchanged: the initializer order and ownership, silent closing at shutdown, and a fatal assertion for each singleton after shutdown. The removed death tests in the alias and router files have to go in the same change, so that the contract is checked once rather than twice.